The card-notation tests for SequencerHelper have become awkward to maintain. The legal value and suit characters are written out separately in the helper that renders cards and again in the per-character test. Single-card acceptance and rejection is tested as its own case, although the list tests already exercise the same path. A round-name check that has nothing to do with card notation sits in the same file and pulls in the game header. I want one definition of the notation characters, all parsing cases expressed as list rows, and a file that covers card notation only.

Today the file has two copies of the notation strings "23456789tjqka" and "shcd". One lives inside the notation() helper, which turns a vector of cards back into text and shows "??" for any card still equal to the sentinel. The other copy lives inside the test that walks every char from -128 to 127 through value_from_char and suit_from_char. If the two copies ever drift apart, one test would check against a different alphabet than the other. I will lift both strings to the anonymous namespace next to the sentinel, keep the note that the suits follow the order of Card::Suit, and have both places use them.

In the per-character test, the lambda is called expected, but it only computes the position of the character in a string, or -1 for '\0' and for anything absent. I will rename it index so the two EXPECT_EQ lines read as "the parser returns the index of this character in the alphabet".

The separate single-card test calls the two-character parse overload. It checks that 't','d' becomes Card(8, diamonds), and that pairs such as "Td", "tD", "1s", "ax" and " h" are refused without touching the card. That is the same rule the list parser applies card by card: a card is written only when both characters are notation. The table in ListIsExactlyTheCardsWrittenOneAfterAnother already shows, through the "after" column, exactly which cards were written.

So I will state the single-card rule in that test's comment and add rows that hit each kind of rejection at a known position. "ahax" has a bad suit in the second card. "ahTd" has an upper-case value in the second card. "10" has a bad value in a lone card. For "ahax" and "ahTd" the expected text is "ah??", which shows the first card kept and the second untouched. For "10" it is "??". These sit beside the existing "ahzz", "ah kdx" and "AhKdQs" rows. I am also keeping "ahah", which parses to "ahah", and I will say in the comment that nothing checks for repeats, so nobody reads that row as an oversight.

The RoundNames test checks round_name for showdown and for out-of-range values (5 and -1) giving "UNKNOWN ROUND". It is the only reason this file includes the texas_holdem Game header and names Game. It does not belong in a card-notation file, so I am taking it out along with the include and the using-declaration. I still need to look at whether round_name keeps coverage of those cases somewhere else, so that dropping it here does not leave the fallback untested.

After the change, the table must still fix several behaviours. A text of the wrong length, whether too short, too long or with an embedded space, returns false and leaves every card as the sentinel. A bad pair returns false with the earlier cards already replaced and later ones untouched. The empty text with zero cards parses successfully. I will also re-wrap the long conditional in notation() and realign the table rows so every row fits the line width.